The recent-projects file is read back as-is: any line that isn't blank becomes an entry, even one like "..\Secret" or "C:\Data". Each name is then used as a folder of the archive, so such a line could point outside it. Only plain folder names should be taken from the file.

Right now ParseRecentProjects splits the text into lines and drops a trailing CR. It then keeps any line that holds a character other than a space. Names like "..", "..\Secret", "C:\Data" or "NUL" pass this check. Because every entry later names a folder of the archive, an edited or corrupted file could send the program to places it shouldn't go. The blank-line check is the only filter, and it is too weak. I'll replace it with a call to IsPlainFileName from model/plain_file_name.h. A blank or all-space line fails that check anyway, so blank lines are still dropped.

This changes behaviour for trailing blanks: "x " is now dropped. The old "inner and trailing blanks kept" test has to become an inner-blanks-only case. I'll add a case that mixes "..\Secret", "C:\Data", "..", "NUL" and "x " around "Beam" and expects only "Beam" back. The header comment on ParseRecentProjects needs to say these names are left out. I should probably also check whether the five-entry cap counts dropped names.